A relay configuration can quietly build a loop. A reader takes packets from a server and puts them on a queue, and a writer on the same queue puts them back onto that same server. The reader then reads them again, and they circulate for ever. This usually comes from a port given twice, or from one server written two ways, such as ":6520" and "127.0.0.1:6520". Start-up should warn about each such writer and reader pair, naming both connections, the server and the queue, so the mistake shows at once rather than as duplicated traffic.

At start-up, `configure` already runs checks such as `warnAboutUnpairedQueues` and `warnAboutTimeouts`, but nothing compares where a writer puts packets with where the readers of its queue take them from. A reader hands its packets to every writer of its queue unchanged. So a writer whose target is one of those readers' own servers feeds its output back into its input. I want a `warnAboutLoops` step that runs after the unpaired-queue check and complains through `m_logMgr->elog_complain`, like the other warnings. It only warns and does not refuse the configuration.

Comparing names as raw strings would miss the common case. For tarn, ":6520", "127.0.0.1:6520" and "localhost:6520" are one server. For a tarn connection I'll parse the name with `tarnclient::parseTarnName`, lowercase the host, map "localhost" to "127.0.0.1" and rebuild host:port. This probably relies on the parser filling in a default host when none is given, so that ":6520" lands on 127.0.0.1; I need to check that. If the kind isn't tarn, or the name doesn't parse, I fall back to the name exactly as the adapter gives it. The key is prefixed with the kind, so two kinds never match by accident. Comparisons need each connection's kind, and a connection doesn't seem to carry it, so `makeConnection` will record `kind.name` in a new `m_kindOf` map keyed by connection name, declared in the header next to `m_namesUsed`.

I read each side's server through `getString("tarnname")`. For a reader given by tag (`read_from_tarntag`), that probably yields the server the tag resolves to, and that is what lets the loop through a tag be caught. It's worth confirming. The connections container's iteration order is probably not stable, so I copy it into a `std::map` by name first. That makes the warnings come out in a fixed order: by writer name, then by reader name.

The test should set up several pairs. A reader on ":6520" and a writer to "127.0.0.1:6520" on one queue must be flagged. A writer on that queue to ":6521" must not be flagged, since the port differs. A tag reader with a writer to its resolved server must be flagged. A reader on "localhost:6521" whose queue's writer targets ":6520" must stay quiet. The test should pin the exact text and ordering of both warnings: "back" before "out", each naming the writer, kind, server as written, reader and queue.